Hosts such as Ardour hide a closed plug-in window and keep its editor. While the editor is hidden or off screen, MIDI latch keys never reach their latch parameters. They wait until the editor shows again or is destroyed, so the sound and the saved state fall behind the controller. Latch flips should reach their parameters within about a tick whether the editor shows, is hidden, has left its window or is gone. Separately, the Save As and Rename prompts must accept a name typed straight away, with no click into the field, and that name must replace the proposed one.

Today the desktop editor test describes a split. While the editor is on screen its display frames run the processor's timer work, and its refresh applies latch flips. Once the window goes, the processor's own timer takes back the mapping work. Latch flips, though, are applied only by the editor's refresh while an editor exists, or by the processor's timer once no editor exists. The old expectation spells this out: "an editor that does not show leaves latch flips pending". A flip waits until the editor is deleted.

That in-between state is exactly where hosts leave a closed plug-in window. They hide it and keep the editor, so a latch key pressed then stays pending for as long as the window is closed. The processor test's new note adds a second consequence. A host that saves from a thread of its own should save the latches that sound, even before the message thread has applied them. So the rule that latch flips belong to the editor's refresh is the cause, and I want the processor's side to apply them whatever the editor's state. I still need to look at the processor code to find exactly where that gate sits; it is probably in its timer callback.

I could keep the editor's refresh running while the editor is hidden. But a hidden editor gets no frames, and the code already notices when frames stop so the processor's timer can take over. Making latch flips ride the same handover as the mapping work is simpler. It also covers the gap between the window going and the frames being noticed as stopped.

In this test I drop the "pending" expectation and pin down four states in one run, with the key alternating the latch each time. The first is showing: the flip is applied. The second is hidden with setVisible(false): I wait until the editor is no longer showing and expect the latch to clear within 1.0 second. The third is after removeFromDesktop: the frames stop driving, a mapping change still reaches the host, and a new press latches again within 1.0 second. The fourth is after the editor is deleted: another press unlatches. The key is pressed after each transition, not before, so that each assertion says which state applied it. The comment above the test changes to match.

The second test covers the prompts as a user meets them. It uses renameCommand, which is firstCommandId + 2. For Save As and then Rename, it picks the command through the popup override. It waits until the modal AlertWindow is showing and holds keyboard focus somewhere inside, then checks the title and the proposed text in the "name" field. Rename proposes "Dark hum 2", the name the first row just saved. The test then types real keys one at a time, with Shift for capitals and "space" for blanks, and pumps until the field holds each prefix. A stray keystroke then points at the exact character.

After Return, the prompt must close at once and its answer runs later from the message loop. So I pump until the library lists exactly the typed name. For Rename that means the old name is gone, not kept beside the new one. I then check the processor's user preset name and that no modal component remains. The test fails if the first keystrokes are lost or appended to the proposed name rather than replacing it.